Stopping a scan is spread over several separate flags. The progress window's stop, the lookup window's stop, a failed catalogue save and the writer's "ending" flag are each kept on their own, and the work-ahead pipeline keeps one more of its own. These flags can disagree. Some are reset at odd points, and a stop asked for before a run begins is lost. The run should have a single notion of "stopped" that records why it stopped. The pipeline's workers and waits should obey that same state, and a fresh state should be ready for the next run.

Today ScanPipeline has its own `interrupted` bool, set under the mutex by interrupt(). That flag keeps workerLoop from taking further jobs and makes waitFor() return false. ScanRun keeps its own Arret and ending atomics, plus ArretRecherche and saveFailed. requestStop() sets Arret and then calls pipeline->interrupt(). So the pipeline's idea of "stopped" is a copy that has to be kept in step by hand. Any other reason to stop, such as a save failure or the lookup window, never reaches the pipeline unless someone also remembers to interrupt it.

I'm moving all of this onto one StopToken that ScanRun owns and that records a StopReason. The pipeline takes a const reference to the token, and its constructor documents that the token outlives the pipeline. Its wait predicates and checks read stop.stopped() directly, so `interrupted` goes away. I considered letting the pipeline keep a bool that ScanRun sets. That would just be the same duplication again. A callback into ScanRun would tie the pipeline to the run. Reading the token keeps the pipeline generic.

The tricky part is waking waiters. The token is stopped outside the pipeline's mutex, so a worker could check stop.stopped(), see false, and then block in changed.wait after notify_all has already fired. wakeForStop() therefore takes and releases the mutex once before it notifies. A worker that has already checked the predicate is either still holding the lock, so the lock waits for it, or is already inside the wait, so it gets the notification. It also quits the nested event loop if one is waiting. `stopping` stays as the destroy-only flag.

On the ScanRun side, requestStop() stops the token with reason User. reportSaveFailure() uses reason SaveFailed, and runScan's outcome and logSummary ask stoppedBy(...). BtLanceScanClick replaces the token with a fresh one through a scope guard when the run ends, so a stop asked for before a run starts stops that run. The existing test that builds a pipeline needs a token passed in. A test should also pin down that stopping the token and then calling wakeForStop() makes waitFor() return false and starts no more jobs.